On multi-socket machines the legacy CPU path numbers its packages by their count position, not by the package numbers the OS reports, so numbering breaks when those numbers are sparse. Each package also samples CPU load on its own, repeating the same work every update. Packages should carry their real numbers, and load should be sampled once per cycle for all of them.

Right now LegacySystem::CreatePackages asks the topology index for GetPackageCount and builds each LegacyCpuPackage from the loop counter cast to int. That counter is the only identifier the package gets. If the OS reports packages 0 and 2, the second one still ends up as 1. I'll iterate GetPackageMap instead and pass both a running position and the map key, so LegacyCpuPackage's constructor needs a new number parameter. I'll leave the per-package threads unused here. The load problem comes from CpuPackage: each package owns a CSysInfo and calls Update on it in UpdateUtilization, so N packages take N snapshots of the same system counters.

The base class now has ShareLoadSampler, and the AMD path already uses it. I'll make one CSysInfo and hand it to every package, with sampling turned on only for the package at position 0. This rests on the first package updating before the others read its loads, which probably holds if updates run in vector order, but I still need to check that. A test should cover non-contiguous package numbers, check that Update runs once per cycle, and check that threads on every package get loads from the shared sample.